When a board sends a damaged description, tunevoctl warns only about items on protocol letters. Other faults go unreported, or end as a vague download failure. A description with nothing usable is not refused either. The tool should name each broken item with its reason, once. It should also refuse to go on when nothing usable is left, so users know why a board's items are missing.

Right now CCtlSession::Load checks whether the listener saw a kErrorProtocolLetter error and prints one fixed sentence about reserved letters. That error came from CDeviceLink::LoadArray, which filters items itself. Faults such as a Min above its Max, a bad scale, a wrong field count or a duplicate section are never named. Load also only returns kExitNoAnswer for an empty board when the download failed, so a board that downloads fine but whose items are all broken passes as kExitOk. I plan to move the checking into the link's description and have Load print each entry of m_pLink->DescriptionProblems() with a "the board's description: " prefix. That is one line per problem, not one listener count.

The empty-board rule needs care. If the download failed and there are no problems, the old "no earlier one" message still fits. If problems exist, or the download succeeded, and no array has items, Load should say "the board's description holds no item Tunevo can use" and return kExitNoAnswer. The splash screen needs the same split. A test should check that each problem line appears exactly once in stderr, that the bad item is absent from the output, and that a description with only empty sections fails with the new message.